Two places show what changed between two versions of a set or of its exception list: the history command and the set history window. Each decides for itself whether to word an exception-list difference or a set difference. The two copies can drift apart. I want one shared server-side answer that both use, so they always word a difference the same way.

At present, runHistory and SetHistoryWindow::showDifference each test an `exceptions` flag. They call server::ExceptionListDifference for an exception list and server::CompareVersions(...).lines() otherwise, and both files include exceptionhistory.h only to make that choice. The key already tells which kind it is, because exception-list keys come from ExceptionListKeyOfSet. I will put the dispatch in setdifference with VersionDifferenceLines, which checks for an "exceptions/" prefix, so callers pass a key and get lines back. Dispatching on the key, and not on a caller-supplied flag, means a caller cannot pair a set key with exception wording.

Both callers drop the exceptionhistory.h include, and setdifference.cpp gains it. The header comment states that a version that is not kept throws ZrError 64001. That depends on the two underlying functions still throwing it, which I need to check. A test should check that an "exceptions/..." key yields ExceptionListDifference lines and a plain set key yields CompareVersions lines. I also need to confirm that ExceptionListKeyOfSet really produces that prefix.